The navigation tests have gaps and some slack. The real GOES-8 file is only checked to within 2 km of PROJ's geostationary view, which is far looser than the block can do. Nothing checks that the image domain computed for a map-type AREA file puts pixels where the navigation block puts them. The perturbed orbit model is never tried on a degenerate orbit, and the garbage-block fuzz never goes through the orbit-model paths. The tests also repeat the same PROJ-comparison loop and file-reading code several times. Tighten the tests, extend them, and tidy the duplication.

Right now three tests each compare my inverse navigation with PROJ's geos inverse using the same loop. Spin-scan, three-axis and the real GOES-8 file each call run_proj, assert the sizes match, compute dist_km per pixel, track the worst distance and print it. The tolerances differ: 0.5 km for spin-scan, 0.05 km for three-axis, and 2.0 km for the real file. The GOES-8 loop's EXPECT_LT also gives no context about which pixel failed. I want one helper that takes the proj arguments, inputs, my results, a tolerance and a label. It should report x and y in its failure messages and print the worst distance under the label. It needs dist_km, which is defined further down the file, so I declare it ahead of the helper.

The real GOES-8 file should meet the same 50 m the synthetic GVAR block meets. It uses the same three-axis model and gets its reference longitude from its own nadir cycles, so 2 km hides real regressions. I'm tightening that case to 0.05 km and fixing the comment that says 2 km. Both GOES-8 tests also build the same path and repeat the fopen/SAT_read_AREA/loaded sequence. I'll pull the path into a constant and the reading into a function. That function uses ASSERT internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there.

For the orbit models, I'll add a polar orbit with e = 0.999 just above the surface. There s = sqrt(1 − e²) ≈ 0.0447 and p ≈ 0.002, and the inclination factor (1 − 1.5 sin² i) is −0.5 at 90°. That makes the perturbed mean motion negative, so AREA_set_orbit_model(0, 1) must return −1. AREA_get_orbit must then still report sec_ord 0, meaning the Kepler orbit stays. I reset with (1, 0) afterwards so the later GVAR checks start clean. The fuzz over garbage blocks should also exercise these paths. For accepted spin-scan blocks on odd iterations, I switch the orbit model, alternating the first argument, and accept 0 or −1. The existing NaN checks then run on those orbits.

The new map-domain test covers the gap between AREA_calc_domain and the block. I'll use RECT, MOLL and PS descriptors with element and line resolution 2, so image spacing and satellite spacing differ. For each case I sample rows and columns at the centre, near one edge and near the other. Off-centre samples matter because they catch a mirrored image. The pixel goes through AREA_line_elem and AREA_map_tran to get the block's lat/lon. The same pixel also goes through the domain: start from the centre's projected coordinates, step by dx eastward and dy southward, then MAP_untran. AREA_map_tran changes the active projection, so I have to call MAP_domain(&d) again before the grid arithmetic. Longitude is compared through std::remainder over 360 to survive wrap. Tolerance is 0.02 degrees. I also require d.proj ≥ 1 so a failed domain calculation can't pass silently.

Smaller fixes: gvar_full_model_check should use a named tolerance of 0.1 for the sounder (its units are tenths) and 0.01 otherwise, instead of an inline multiply. The map-domain test reaches into IMG_report and AREA_calc_domain, so it needs sat_tool.h. Some overlong lines (the python command string, a message table entry, the fuzz random draws) get wrapped.

The tests should pin down: the sub-50 m agreement on the real file, the refusal of the negative-mean-motion orbit with the Kepler orbit left in place, no NaN from orbit switches on garbage blocks, and pixel placement matching between domain and navigation for all three map types.